When a process is killed while it writes a file through the atomic writer, its hidden temporary file stays in the directory for good. Over time these pile up next to cached model files. Stale temporaries should disappear the next time the same file is written, but a temporary that another live writer is still using must never be touched. Callers also need a way to inspect the fully written content and refuse it before it replaces the existing file, so that a download that does not parse never overwrites a good cached copy.

Today `AtomicWriter::open` makes a temporary named `.<base>.tmp-XXXXXX` with `mkostemp` in the target's directory and applies the file mode with `fchmod`. `commit` flushes the buffer, calls `fsync`, closes the descriptor, renames the temporary over the target and then syncs the directory. Nothing ever looks for temporaries left behind by a writer that died. `commit` also gives the caller no chance to look at the content: whatever was written becomes the target. The model store now wants each downloaded file to parse as its expected kind (ONNX, JSON, or anything) before it replaces a cached one, so I need a hook between `fsync` and `rename`.

For cleanup, age is a poor test, because a slow download can run for a long time. I'd rather let each writer prove it is alive by holding an exclusive `flock` on its temporary for as long as it has the file open. The lock goes away with the process, so any temporary whose lock I can take is abandoned. When a writer opens a path, it first scans the directory for names that match `.<base>.tmp-` followed by exactly six characters. Files with other lengths or prefixes are left alone. For each match I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is refused and a FIFO cannot block the open. I try `LOCK_EX | LOCK_NB`. If the lock succeeds, I unlink only when `fstat` on my descriptor and `lstat` on the name agree on device and inode and the file is regular. That keeps me from deleting a file that took over the name after I opened the old one.

This opens a race in the other direction. Between `mkostemp` and my own `flock`, another writer's cleanup can find my new, still unlocked file and unlink it. So after locking I `fstat` the descriptor. If `st_nlink` is zero the name is gone, and I close it and try again. The loop gives up after attempt 10 with "cannot keep a temporary file". A failing `flock` or `fstat` goes through `fail`.

In `commit` the same reasoning changes the order. Closing before the rename drops the lock, which leaves a window where a cleanup could remove the finished temporary. I therefore rename while the file is still open and locked, and close afterwards. I ignore the close result because `fsync` has already put the data on disk. Both the check and the rename, when they fail, go through `abort()`. I still need to confirm that `abort()` closes the descriptor and unlinks `temp_`. I set `error_` after `abort()` so that clearing does not wipe the message. A non-empty string from the check becomes the error text as it stands.

The header has to declare the new `commit` signature taking a `std::function<std::string(const std::string &)>`. An empty default probably keeps existing callers compiling, but they still need a look, and the store needs wiring to pass its per-kind parse check. I should also check what `dir_of` returns for a bare filename, since the scan opens that directory.

Tests should cover the following. An unlocked leftover with a matching name is removed on the next `open` of that path. A matching temporary held under `flock` by another descriptor survives. Names with the wrong length or another base survive. A check that returns a reason leaves the target unchanged, leaves no temporary behind, and reports exactly that reason. A normal commit still replaces the target with the requested mode.